The length-marker lines behave differently depending on which form is open. The remarks and reference forms paint the current-length line red, yellow or green and show the cut warning for any warning kind. The destination-station form paints only red or green, so a yellow pen shows as green, and it shows the warning only when text is cut. All three forms should draw these lines and show the warning the same way, so users get the same signal everywhere and a later fix lands in every form at once.

Three forms each build their own marker frames. TFormRefers and TFormEditRemarks use a local lambda, and TFormEditDestStation uses NewLine. They agree on the look: the current line is 2 pixels wide with a green background. A limit line is 3 pixels wide, and its dotted black left border only shows because the other borders are set to none. All frames start hidden. Where they differ is in reacting to TLengthMarkers. Refers and remarks map Pen to red, yellow or green and show lCutWarning whenever Warning is not NoWarning. They set its text only in that case. The destination form checks only for Red and shows the label only for TextCut, and it always sets the text. This is copy-paste drift, and I expect it to happen again while three copies exist.

I'll move both parts into one small shared unit. One part builds the current line and the limit line from a parent and an object name. The parent has to be a parameter because the remarks form puts its lines in MarkerStrip, not in the form itself. The other part applies the pen and the warning to a line and a label from a TLengthMarkers. Each form keeps its own placement code: refers and remarks use place, and the destination form uses setGeometry with its Memo1 height logic. Geometry is truly form-specific, and only the styling is duplicated. I'll follow the refers and remarks behaviour, with yellow supported and the label shown for any warning. That way the destination form gains the missing cases. Its old check for TextCut alone looks like an oversight, but I still need to look at which warnings it can actually produce.

A test should check that each Pen value gives the matching background. It should also check that the label is hidden for NoWarning and shown with WarningText for every other warning kind. Finally, it should confirm that new lines start hidden, with the expected object names, widths and parent.